The test sources and some of the library code have drifted away from the project's formatting style. Hand-aligned data tables, packed argument lists, wrapped expectations, and access specifiers are laid out in ways the formatter would not produce. So a formatting pass or check over the tree rewrites these files and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, so that a formatting check passes cleanly and later reviews show only meaningful changes. Behaviour and test coverage must stay exactly as they are.

Today the DBF table tests keep their data in layouts that were aligned by hand. The language-driver to code-page pairs sit in a grid with uneven padding, and the dBase 7 driver-name table is packed four to a line. The `spec.fields` initialisers use column spacing that differs from table to table, and some `EXPECT_EQ` calls break after an operator instead of after the first argument. The `protected:` specifier in `DbfTableTest` sits at column zero. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the formatter rewrites these lines.

The fix I want is to let the formatter decide and accept its result everywhere. I could fence the tables with formatter-off markers to keep the hand alignment. That would leave islands of private style that drift again and hide the tables from future formatting. The formatter's own alignment of braced initialisers is readable enough. It re-grids the code-page rows, and it puts the driver-name pairs one per line. The indented `protected:` probably comes from the configured access-modifier offset, so I take it as given rather than fight it.

The library side needs more than whitespace. `CodePageFromLanguageDriver` is a large switch that stacks several `case` labels on one line. The formatter would almost certainly split that into one label per line, turning a compact mapping into a very long function. Rather than fence it off, I would express the mapping as data: each code page listed with the driver bytes that name it, scanned in order, with 0 returned when nothing matches. That keeps the grouping readable and formatter-stable. The small `isDigit` helper simply gets expanded to the formatter's multi-line form.

That rewrite is where behaviour could actually slip, so I check the edge cases. A switch cannot have duplicate case labels, so every byte appears in at most one group. A first-match scan therefore gives the same answer the switch did. The default path must still yield 0 for bytes the old switch did not list. The test rows for 0x27 and 0xFF, along with 0x00, cover that. Every group must carry exactly the bytes its case list carried, including the long 437 and 850 groups. A dropped or mistyped byte there would only show up for that driver.

The other test files get the same treatment. The export command test reflows its four classifier field layouts and two long expectations. The fixed-width test rewraps its record initialisers and the long expected-string concatenation. In the Cp866 test only the padding before the trailing comments changes. I keep every literal, escape sequence, row, and row order identical, because the tests are supposed to pin the same behaviour before and after. A reformatted table that silently loses an entry would weaken the suite without any failure.

No new test is needed. The existing `CodePageFromLanguageDriverByte` test already walks a spread of driver bytes, including unknown ones, and it is what pins the table rewrite. I would still compare the data entries against the old case lists byte for byte, since the test does not cover every byte. The remaining tests should pass unchanged. Finally, running the formatter over the touched files should produce no further edits, which is the real acceptance criterion here.